The main-window test probe has grown loose. Its source file is heavy with includes and one-line readers. It also duplicates lookups: the window already gives its device session directly, and the accessibility test keeps its own private copy of the "find a widget by object name and index" helper. The probe also carries a hand-rolled key sender and an OK/Cancel switch on the closure-time answer that nothing needs. The probe should be a leaner, single place that tests use to reach the window's controls, with no behaviour change for the tests that drive it.

Right now the probe's source file pulls in a long list of widget headers and forward-declares the widget classes in its header. Fourteen trivial readers live out of line in the source: selected, timeText, sliderValue, statusText, actionText, actionVisible, progress, portOpen, moveSlider, isChecked, commandRuns, and the list, box and slider lookups. commandRuns and settle find the session with findChild<DeviceSession *>(). pictureLabel searches for QLabel children called imgInputBtn by hand. button uses std::find_if over all QAbstractButton children. Meanwhile the accessibility test defines its own control(name, index), which walks findChildren<QWidget *> by object name and matches the "index" property, or returns the first match when the index is negative.

I want that lookup to live in the probe as control(name, index), with the same rule: index < 0 takes the first widget of that name, otherwise the first whose "index" property equals it. The accessibility test's helper then just forwards to rig->probe.control. pictureLabel can probably use the same search for the input buttons, so the name-and-index logic exists once. For the session I use m_window.deviceSession() in settle and commandRuns instead of a findChild on every call. Whether the window actually offers that accessor still needs a look. The short readers move inline into the header, which therefore includes the widget headers it dereferences instead of forward-declaring them. The source keeps only what it still uses directly, and QtTest covers QEventLoop and the key helpers.

The private sendKey, which builds a bare QKeyEvent KeyPress, goes away in favour of QTest::keyClick in typeTime. keyClick sends press and release rather than a lone press. For Return and Escape in a line edit that should not change what the window does, but I have to watch the typing tests for it.

answerClosureTime loses its accept flag and always accepts. Any caller passing false has to be found and changed first. The loop also changes shape. Before, the first visible dialog was taken, and a mismatch in box count returned false. Now each ClosureTimeDialog is checked, and one that is hidden or has the wrong number of line edits is skipped. Normally only one such dialog is open, so the result is the same. With two visible dialogs, though, a matching one behind a mismatched one would now be answered instead of failing, and I accept that.

button becomes a plain loop comparing readable(text) with the caption. It still returns the first match and nullptr when none is found, so click, isEnabled and isChecked see the same control as before. The inline isChecked calls button twice, which costs a second findChildren but gives the same answer.

The test that should pin this down is the existing suite. The keyboard-only accessibility test reaches imgLogicGate, imgRelay and btnPgmRelay through control, the main-window tests read the status, action label, progress and port state, and the closure-time steps answer the dialog. All of these must behave as they do now. Beyond that, control needs a check for both index modes, the first named widget when no index is given and the input button whose "index" property matches when one is, because the accessibility test and pictureLabel now rest on it.